The form test suite has grown checks that add upkeep without adding much. Two tests restate details that the suite probably pins down elsewhere: the window's name, caption, fixed size and black background, and control lookup by name and element index. They should go, so the suite stays lean, and a change to those details breaks one test rather than several.

FormTest has two tests I want to drop. windowTakesNameCaptionSizeAndBackground compares the object name "frmTest", the caption, a 624 by 600 size, equal minimum and maximum size, a black window colour and autoFillBackground. controlsAreFoundByNameAndElement checks that ui::findControl finds "Label1" at element 0 and returns nothing for an unindexed "Label1", for "Text3", for "Label1" at 5, and for a wrong-typed control<QPushButton> lookup. The rest of the suite already leans on form() and control<> heavily, so a broken lookup or a wrong window would probably show up there. I still need to confirm that before deleting anything rather than assume it.

I am removing these two outright instead of folding their assertions into neighbouring tests. Keeping fragments would bring back the same duplication under other names. The wire-check tests elsewhere in the project are being merged into one table for the same reason. Before removing, I will look through the remaining tests and any loader-level tests for the caption text, the fixed size, the background, and the negative findControl cases. The negative cases are the likeliest gap: a missing element index or an out-of-range index returning null. If nothing else covers them, that behaviour needs a home somewhere before these tests go. Nothing else in this file depends on the two tests, and the tests on either side stay as they are.